A wall face that meets the roof's edge at a small angle, at a silhouette corner where the roof is shallower at the corner than beyond it, currently gives no wall edge. Its top's samples nearest the corner are passed over and the line is carried back from farther out, so the usual number of samples no longer places the corner within the wall-length precision. The top there is the roof's straight outer edge, and in a sharp picture it could be read farther along and placed precisely enough. Such faces should then give an edge, while a roof edge too short for that still gives none.

Today `FaceEndBeside` walks along the face's line from twice `lines.slant` outward and stops as soon as it holds `lines.samples` points, or when it passes `lines.reach` (for the top, once it is also past half of `lines.side`). Afterwards the callers check `EndsPlacedPreciselyEnough(*lines, top->carried)`. That check treats the span of the samples as `(lines.samples - 1) * lines.slant` and requires `kEndPlaceAcross * slant * (2 + 2 * carried / span)` to be within `kWallLengthPrecision`. At a silhouette corner `carried` is large. With a small angle `slant` is large as well, so the check fails and the face gives no edge, even when the roof's edge beyond offers plenty of room to read more samples.

The error bound depends on the span, and the span depends on how many samples were taken and on `slant`. The top is the roof's outer edge and is straight all along, so reading more samples along it is legitimate and lengthens the span, which reduces the carried term. The fix is to let the sampling loop keep going for the top whenever the fixed count does not meet the precision. The loop's break condition becomes twofold. It stops once it has at least `lines.samples` points and either the read is not a top (`dir > 0`), nothing was carried, the picture is blurred (`face.reachScale > 1.0`), or the precision is already met with the current count. The existing reach break stays the limit. For the top, that break already requires passing half the side, so "up to half the roof's edge" is where it runs out. A roof edge too short gives no edge, as before.

Because the loop now consults the precision check, `EndsPlacedPreciselyEnough` has to move above `FaceEndBeside` in the anonymous namespace. It also has to take the number of samples actually read, with the span computed from the larger of `lines.samples` and that count. The floor keeps the old behaviour whenever fewer points were read. The two callers, `OtherWallsTopFartherDown` and `FaceShowsTheEnds`, then pass `top->ends.size()`. I expect `ends` to hold the points read, but that is worth confirming. If it is shorter than the samples, the max keeps the old span anyway.

Limiting the extension to sharp pictures matters. The argument needs each sample to be within `kEndPlaceAcross` across its line, and that holds only at a pixel's blur. At `reachScale` above 1 the samples are looser, so more of them would not buy the precision the formula claims. The extension is likewise limited to the top (`dir <= 0`), since the bottom is not the roof's straight edge. One subtle point is that the break tests `read.carried` mid-loop. It must already reflect the passed-over samples by the time the count reaches `lines.samples`. It probably is set as the corner's samples are skipped, but I should check where `carried` is assigned.

Another alternative would be to loosen `kWallLengthPrecision` or to scale `lines.samples` up for every face. The first gives wrong heights. The second costs work and reaches into neighbouring geometry for faces that need nothing extra. Extending only when the bound fails keeps every other read unchanged, because the first conjunct still breaks exactly at `lines.samples` for them.

The silhouette-corner test should pin down both outcomes. At a small angle with a long roof edge, a sharp picture now gives an edge. The same angle where the roof's edge to the next corner is too short (24 pixels across) still gives none. A roof as deep at the corner as beyond it, or a face met more squarely, gives an edge in both. A blurred variant should show that the extension does not apply there.